When a change to a user data file, such as the style library or gradient presets, fails, the failure message box can appear while the file lock is still held. Another run's save then waits on that dialog. Every message should be shown only after the lock is released.

Today ChangeDataFile takes a FileLock on the user's copy and shows messages with AfxMessageBox while that lock is held. This covers the lock-error message, the damaged-copy notes, and also whatever the write callback shows. That callback goes through SaveLib or SaveGradPresets, which call WriteDataFile, and WriteDataFile pops its own box on failure. A modal dialog under the lock stalls any other run trying to save the same file. So write has to stop showing anything and hand back its failure text instead. The header comment on write and on ChangeDataFile should say so, and it should add that the messages appear once the lock is let go.

I'll have the callback report false plus a failure string. WriteDataFile gets a quiet counterpart that only fills the text, and KxStyleLib gets a matching quiet save. The showing variants stay as wrappers so other callers keep their behaviour. Inside ChangeDataFile, the messages are collected in a list and shown after the lock's scope ends. I'm choosing this over showing one message early and returning, because the damaged-copy note and a later write failure can both happen in the same call. The no-data-home path also collects the writer's failure. ReadDataFileOrShipped has the same problem with its set-aside note, so it needs the same fix. A test should check that a failed write produces exactly its message, and that the messages are shown only after the lock is released.